The products tab still opens a generic placeholder, so nobody can view or manage products from the app. Selecting that tab should open the real product screen, built with the shared page context, while the tabs that are not ready yet keep their placeholders.

Right now create_page ignores its PageContext (it is marked Q_UNUSED) and the switch has no real cases, only a comment showing how one would be written. Every index, kProductsPage included, falls through to create_placeholder_page. The product screen now exists as ProductPage, which takes the context and parent, so the need is simply to route that index to it. I'm keeping the switch-based factory the existing comment already suggests, rather than adding a registry or map. One case per page is easy to read, and other pages can be added the same way later. Once the context is passed on, the Q_UNUSED marker has to go, and the comment should stay as a short note that unfinished pages remain placeholders.

Edge cases are small. Any index not handled still goes through default, so the placeholder behaviour for other pages stays the same. I need to include the ProductPage header. A test should check two things: create_page for kProductsPage returns a ProductPage, and another index still returns a placeholder. The product dialog gets its own validation tests, but page-level wiring probably still needs a look.